The fuzz helper that moves each process into its own fresh temporary directory never deletes it. Every fuzzing run therefore leaves a bitmancer-fuzz-* directory, with whatever files the target wrote, in the system temp directory. Those directories pile up over many runs. They should be removed when the process exits.

Today EnterPrivateDirectory builds a pattern under temp_directory_path, creates it with mkdtemp, and chdirs into it, aborting if either step fails. After that the path is forgotten, so nothing can clean up the directory or the files the fuzzed code writes there. I want to remember the path once and register an atexit handler that calls std::filesystem::remove_all on it. I use the error_code overload so a failed removal cannot throw during exit. I keep the path in a function-local static rather than a namespace-scope string. A plain global would probably be destroyed only after the handler runs, because its destructor is registered earlier, during static initialization.

This only covers normal exit. A crash or std::abort skips atexit handlers, so those runs still leave their directory behind. That seems acceptable for now. If EnterPrivateDirectory is ever called twice, the handler is registered twice and only the last directory is removed. Both calls would remove that same directory, which does no harm. A test should check that after a normal exit the mkdtemp directory no longer exists.